When the skin is toggled off on a host window, modeless dialogs it owns that were skinned on its behalf stay skinned. Detaching the host should also detach every window it owns, with their children, so no skinned window is left behind.

Today detaching a host walks its child tree with DetachChildProc, so child controls lose the skin. An owned popup such as a modeless #32770 dialog is not a child, though. It is a top-level window whose owner is the host, so the child walk never reaches it. After ToggleSkin turns the skin off, such a dialog and its buttons probably still carry the subclass, even though the skin state says it is no longer initialised. I plan to add an EnumThreadWindows callback, DetachOwnedProc, that takes the owner in lParam and detaches each owned top-level window together with its descendants. Enumerating the thread's top-level windows is the natural way to find owned windows, and a second child walk could not do it. Whether owned windows on other threads matter still needs a look.

The test extends WholeTreeOfAHostClassWindowAttachesAndDetaches. It creates a #32770 popup owned by host_.main with an OK button child and asserts that SkinAttach on it returns 1. After ToggleSkin it relies on NoWindowCarriesSkin and on the uninitialised state. It then destroys the dialog before the null-handle checks.